Removing a folder tree leaves hidden entries behind. A folder holding ".DS_Store" or any other dot-file cannot be fully removed: the visible files go, the hidden ones stay, and after the bounded retries the call reports "Error: Failed to remove <path>". Users see partial deletions and a failure for folders that are perfectly deletable. A folder should be removed with everything in it, hidden entries and special files included, nested ones too. The retry-then-fail behaviour should still apply to entries that really cannot be deleted, and the tests should cover both cases.

Today the folder walk lists entries with kListing set to QDir::AllEntries | QDir::NoDotAndDotDot. Without QDir::Hidden the listing never returns dot-files, and without QDir::System it probably skips special files as well. The tree delete therefore removes what it sees, then fails to remove the still non-empty folder. It repeats that kAttempts times with kPauseMs between tries and gives up. The header comment on removeFolder even documents this as expected, and the existing test HiddenEntryMakesTenBoundedAttemptsThenFails pins it down as the intended result.

The fix is to widen kListing with QDir::Hidden and QDir::System so the walk sees every entry a folder can hold. I could special-case dot-files or retry harder, but those treat a listing gap as a deletion problem. Fixing the filter means the existing recursion, including the rule that links are removed as links, handles hidden entries just like visible ones. The removeFolder comment needs rewriting to say hidden entries are included.

The old test now contradicts the behaviour, so I turn it into a positive one. It covers a visible file, a hidden file, and a hidden subfolder holding a hidden file, and expects removePath to succeed and the tree to be gone. I still want the bounded-retry path tested. Without the hidden-file trick I need an entry that genuinely can't be deleted. A file inside a folder left with only ReadOwner | ExeOwner does that, but only for an unprivileged user, since root ignores the missing write bit. So the test hands the temp dir to an unprivileged account and runs the removal there through helpers from unprivileged.h. Inside that run it checks that removal fails, that the elapsed time is at least 190 ms and under 5000 ms, that the error text matches, and that the locked file still exists. It reports any mismatch as a string.

Afterwards the test restores write permission so TempDir can clean up. If the unprivileged run couldn't happen at all, the test skips rather than fails. The important thing it pins down is that hidden and nested hidden entries no longer block removal, while real failures still take the full ten bounded attempts.